The mesh reader and the scenario reader each carry their own copy of the same bounded file-reading loop, with the same open check, read-error message and size-limit message. The two copies can drift apart. Reading an input file should behave identically for both, and any future input kind should get the same size cap and the same error wording.

Right now read_mesh and read_scenario each open the path as a binary ifstream and throw their own error type if it cannot be opened. Each then reads 64 KiB pieces while the text is at most the limit, so the read stops one piece past MAX_MESH_BYTES or MAX_SCENARIO_BYTES. That way a device or a never-ending pipe cannot grow without bound. Each reports a bad stream with strerror(errno), and rejects oversized text with the limit shown in MiB. Only the scenario copy explains why it reads in pieces. The two differ only in the error class, the noun ("the mesh file", "the scenario file") and the limit.

I'll move this into the shared JSON-document header, beside parse_json_document. That helper is already templated on the error type, so taking the error class as a template parameter and the noun and limit as arguments keeps each caller's exception type and message text unchanged. The header then needs cerrno, cstring, cstddef and fstream, and the two callers can drop the includes they no longer use. Tests should check that a missing file, an oversized file and an endless source like /dev/zero still give the same messages for both readers.